Release validation currently lets bad identifiers through and ignores a common quality mistake. An ISRC or UPC made only of blanks counts as present, and nothing checks that either code has the right shape. Two tracks can share one ISRC without comment. A lossy source such as AAC can be encoded again to a lossy output like M4A with no warning. Distributors reject such releases, and double lossy encoding quietly lowers quality. Validation should flag a malformed ISRC or UPC as an error, treat a repeated ISRC as a finding, and warn when a lossy source is re-encoded. The validation tests should expect these results.

The Validation fixture gives every track it builds the same ISRC, "RUA012300001". Until now that was harmless, because nothing compared the codes between tracks. Once a repeated ISRC is reported, every multi-track case in this suite would pick up an extra finding it does not mean to test. So each track needs a code of its own that is still well formed. I'll keep a per-fixture counter, isrc_serial_, and build "RUA0123" followed by a five-digit zero-padded serial. That keeps every code at 12 characters with the shape the new check expects. The counter lives on the fixture, so it starts again with each test.

Two SingleChanges rows currently expect no findings for a blank ISRC and a blank UPC. I want to keep the existing rule that blanks count as "given" for the missing-code warnings, so a blank field never produces both "не указан" and a shape complaint. The shape checks run after the basic ones, and they should reject the blanks. The blank ISRC row now expects an error against "tracks" whose message quotes the value and describes the 12-character layout, with an example. The blank UPC row expects an error with an empty field that explains the 12- or 13-digit requirement. I'm pinning the full message texts so wording drift gets caught.

The row with an "X.AAC" source and M4A output also expected nothing. It should now expect the lossy re-encode warning, which names the track, the file, the codec and the output format label, and suggests keeping the source codec or using a lossless source.

Other parts move along with this. Loading a project and committing the track editor probably need to store the ISRC without blanks and hyphens, so that a code written with hyphens is not rejected. A malformed code should still stay visible for validation to report. The CLI build test's report should probably show the lossy warnings for its mp3, m4a and ogg sources.